The row and cell marks that the page's script puts between a table's rows and cells are private to one source file. That file also has its own copy of the splitting helper. Other parts of the page code now need to cut the script's text the same way, so the marks and the splitting should live in one shared place.

Today the page's scoring file declares kRowMark ('\x1E'), kCellMark ('\x1F') and kNotesMark in its anonymous namespace. It also keeps a local Split that cuts a string_view at each mark, returning every part, with an empty one for empty text. It also carries its own Trimmed, which duplicates sheet::Trimmed. I am moving the two marks and Split into the page header so that other page code can share them. The function body goes unchanged into the page source next to SeparatorOf. kNotesMark is only used by this file, so it stays local.

The header now needs string_view and vector. The consuming file swaps its definitions for using-declarations of page::kRowMark, page::kCellMark, page::Split and sheet::Trimmed. Split's behaviour must not change. A test should check that "a\x1Fb" gives two parts, that empty text gives one empty part, and that a trailing mark gives a final empty part.